On the user info card, the floor shadow sits over the board. Every other panel draws it under the board. The card should have its shadow where panels have theirs. It should also turn the shadow on or off the way other panels do, not always show it.

Right now `UserInfoView::drawbackGround` asks `PanelBackground::drawBoard` for a board with the shadow turned off. It then builds its own `ui::ImageView` from "qy_box_shadow_floor.png" at (3, 353) and inserts it at subview index 4, which puts it above the board. A comment calls this layering intended. It doesn't match the other panels, though. They let `drawBoard` place the floor shadow under the board, and they decide whether to show it with `needShadow()`.

The simpler fix is to drop the hand-made image view and pass `needShadow()` as the board's shadow flag. The card keeps its own rect, its taller height and its title strip at the top edge. I'm not adjusting the subview index, because that would just keep the card's special case alive. Views where `needShadow()` is false now get no shadow at all, where before they always had one. I'll update the comment to match. I probably need to check whether anything else relied on a subview sitting at index 4. A test should assert that the shadow is below the board and only present when `needShadow()` is true.